Two display problems in the main window. When switching to another page in the editor, the view keeps the scroll position of the previous page, so the new page's heading can be out of sight. It should start at the top, but redisplaying the same page after a save or preview must keep the author's place. Separately, the navigation toolbar gets squeezed by the page-sound group, and its hidden controls become unreachable.

In crearPestanas, the tab callback sets libro_.tipoactual and calls carga_->entrapaxina in editor mode. It never touches the scroll bars of modelos_, so a newly loaded page inherits whatever offset the last one had. Resetting unconditionally would fix that, but it would also throw the author back to the top whenever the same page is shown again after a save or preview. So I reset both scroll bars to 0 only when carga_->editorTenPaxinaActual() is false, and do it before entrapaxina loads the page. That predicate has to answer "the editor already holds this page", and its exact meaning still needs a check. A test should pin down both cases: switching to a different page starts at offset zero, and reloading the same page keeps its offset.

In crearNavega, navega_ sits in a layout next to grson_, which has a 300-pixel minimum width. When space is short, the toolbar shrinks and pushes its actions into an overflow extension button. Outside a main window's toolbar area that button opens nothing, so those actions are lost. I'll give navega_ a fixed horizontal size policy and drop grson_'s minimum width, so the sound group yields width down to what its own controls need. A narrow-window test should check that every navigation action stays visible.